The main window's FILE menu only offers loading a single program, saving the current edit, and About. Importing programs, saving the library, and loading a library are only reachable from the bank browser. Users want these whole-library actions available from the main bar's FILE menu too, so they need not open the browser.

Right now buildFileMenu builds a short menu. Item 1 is "Load Single Program", item 2 saves the trimmed editName of the host bank, then a separator, then item 3, "About". fileMenuChosen switches on those ids. Item 3 toggles the About panel, and anything else falls to default and returns. The library operations already exist for the bank browser's FILE menu. I probably want to call the same entry points here rather than duplicate logic: importPrograms on MainComp, and filecommands::saveLibrary and loadLibrary, passing the controller and the alive flag so the async file choosers can tell whether the component is still there.

I'll put the three items in their own separated group between the edit items and About. I'll give them new ids 4, 5 and 6 so that existing ids, and anything keyed to them, keep their meaning. The labels use a real ellipsis built via fromUTF8 to match the browser's wording. The bar test should check that the shown menu contains all three labels while still ending with "About", and that About still toggles.